The rgb24-to-yuv420 conversion kernel now converts 128 pixels of a row pair per block. It still covers only whole 64x16 areas, so a row can hold one full block and one half-used block. No tested image size produces that mix, so that path goes unchecked. The tests should cover it.

The size table feeds the conversion tests alongside the fills. Here is the area each current size covers:
- 128x32 covers exactly one 128-pixel tile.
- 67x19 covers 64 pixels, a lone partial tile.
- 258x17 covers 256 pixels, two whole tiles.
- 1x1 covers nothing.

The reworked kernel computes `whole` per block and, in a block that is not whole, returns early for threads whose four pixels start at or past `cover_w`. The launch now rounds the grid width up with CeilDiv. So the risky case is a grid row where one block runs the unswitched whole path and its neighbour runs the guarded path. No current size produces that.

I am adding 196x18 rather than changing an existing entry, so the current cases keep their coverage. 196 rounds down to a 192-pixel area: one 128-pixel tile plus a 64-pixel remainder. 18 rounds to 16 rows, leaving two rows over. The width and height beyond the covered area probably go through the leftover handling that the odd sizes already exercise. The test should pin that both blocks of each row pair match the reference output exactly, including the chroma of the last 64 pixels. It should also confirm that nothing is written past the 192-pixel area by the kernel.